When a batch track runs with `--threads N`, a job should run no more than N threads in total, counting its own. Today the split between decoding and picture conversion fills the whole share and forgets the job's own thread, which also tracks. With eight cores, for example, a job gets six decoder threads and two conversion threads plus itself, so it runs one thread too many. On shared machines and Slurm allocations that oversubscribes the cores the user set aside. The share should be an upper bound on the threads a job really starts.

At the moment `splitThreads(share)` sets conversion to `clamp(share / 4, 1, 8)` and the decoder to `clamp(share - conversion, 1, 16)`. Decoder plus conversion therefore equals the share, and the job's own thread is not counted. That thread tracks, and when only one thread decodes or converts, that work probably runs on the job's thread too. So a count of 1 should cost no extra thread, while a count above 1 means that many threads of their own.

I will change the decoder to `clamp(share - 1 - (conversion > 1 ? conversion : 0), 1, 16)` and keep conversion as it is. I will also add `startedThreads()` in the header, returning 1 plus the decoder and conversion counts where each is above 1. That way the rule is stated once and callers or logs can report it. The eight-core case becomes the job's thread, five decoding and two converting. I keep the clamps rather than rebalancing, because it is simpler.

Edge cases: share 1 gives 1 and 1, so everything stays on the job's thread. Share 2 also gives 1 and 1, which leaves one core unused, but that is acceptable. For large shares the decoder cap of 16 holds the total below the share. I still need to check that the decoder and converter really start the counts given, with no extra helper threads.

The test runs one job at `--threads` 1, 3 and 4 on a longer clip so there is time to sample. It polls `/proc/<pid>/task/<pid>/children` and counts each child's task entries while the job runs. It expects at least one sample, a peak no higher than the share, and exit code 0. It is skipped where `/proc` does not list a process's children.